The ListMergeTest test AnEarlierErrorIsNotReportedAgain opens the shared fixture PDFs for exclusive read. Other tests that read the same files at the same time can fail, so the suite is flaky when tests run concurrently. The test should open its inputs the way the merges do, so that reading the fixtures in parallel is harmless.

Right now the test builds two TFennicWideFileStream objects over 11-pages.pdf and sample-form.pdf with plain fmOpenRead. It then hands them to api.MergeTwoStreams. Without a share flag the open mode probably defaults to exclusive access. While this test holds the handles, any other test opening the same fixtures is refused, and the refusal goes the other way too. The test only reads these files. It has no reason to lock anyone out.

The comment I'm adding says the merges read their inputs with fmOpenRead | fmShareDenyWrite, and I'll use the same mode. That lets concurrent readers in while still keeping writers out. It also makes the test exercise the same access pattern as production. I'd rather match that than go wider with fmShareDenyNone, which would also let writers in. The assertions stay as they are: the merge returns 1 and LastError is reset to 0 after the earlier 401. I should check other tests that open these fixtures for plain fmOpenRead too.